Tests that run a second program, such as the record-lock tests across two programs, cannot ask whether a child has ended without blocking. They also cannot learn its exit status after that. Add a non-blocking check that the child has ended, after which wait() returns its real status at once and all its output has been read.

Today ChildProcess::wait() blocks in waitpid until the child ends, sets pid_ to -1, drains the output and returns the exit status, or -1 if a signal ended it. Once pid_ is spent, a second wait() returns -1 with no status. A test that wants to poll, for example to check that another program has finished posting or is still holding a lock, would have to block or kill the child. The new exited() calls waitpid with WNOHANG and returns false unless that call reports our pid.

When the child has ended, exited() keeps the status in a new member, exitStatus_, which defaults to -1. It clears pid_ just before that and drains after, as wait() does. wait() must then return exitStatus_ instead of a fixed -1 when pid_ is not positive. That way polling followed by wait() gives the same answer as a single wait(). A child killed by a signal still gives -1.

A child that was never started, or has already been reaped, reads as exited. A test should pin down the following:
- exited() is false while the child runs.
- exited() becomes true after the child ends.
- wait() then returns the child's exit code.
- lines() holds everything the child wrote.